With a large catalogue (over a thousand vehicles in gas.txt), opening the ranking window or changing a figure such as the annual mileage ranks the whole catalogue on the spot. The window freezes while it does. The window should appear at once, with the table filling in once the ranking is done. If the computation takes noticeably long, a short note should say the table is being computed. When the user types quickly, only the table for the figures now in the fields may end up shown. Earlier results must never overwrite it.

Right now the constructor sets the mileage field and calls recompute() right away, then sorts by balance and selects row 0. recompute() reads the values, refuses through a local lambda that clears the model, and otherwise ranks synchronously on the GUI thread. Small catalogues don't notice this. With thousands of lines, opening the window and every keystroke in a field that triggers recompute() block the event loop.

I'll move the ranking off the GUI thread once gas.txt reaches a threshold of lines, and keep it synchronous below that so small catalogues behave as they do now. The ranking work itself (rank_vehicles plus mapping a refusal or FileError to a message) goes into a free function that returns the rows or a refusal text, so both paths produce the same result. A generation counter, bumped on every recompute(), lets a finished worker check whether its figures are still the current ones and throw its rows away otherwise. Cancelling a running computation would be more complex and isn't needed. A single-shot QTimer shows the "Progress" label only after a short delay, so fast runs never flash it. The refuse lambda becomes a member because the result-handling path needs it too, next to an apply() that restores the selection on the same car. The rows from before a catalogue change need holding until the new rows arrive, so the change line can still compare them.

The constructor must set the columns on an empty ranking first, so sorting by balance works before any rows exist. That also makes the initial selectRow(0) wrong to do at that point. Selection has to move into apply(). A public computing() accessor lets tests wait.

The test builds 1500 gas lines, each with a petrol comparison, giving 3000 rows. It checks that the window is computing with zero rows right after it opens. Once computing ends, it checks 3000 rows sorted descending by balance and a hidden progress label. It then types 10.000 and 50.000 in quick succession and waits. It checks the fuel saving of one fixed row, then types 10.000 again and asserts the earlier value is five times the new one. That shows the table reflects the last input, not a stale one.